The crash-state test for saving a lesson covers only a plain, writable folder. Two real setups go untested. In one, the lesson folder takes no new files, so a save cannot put a temporary file beside the levels. In the other, level files are symbolic links into another folder. Crashes in these setups could leave a lesson that reads as neither the old nor the new one, and nothing would catch it. The test should run the same series of saves in all three setups. It should also show that crashes were explored on both sides of every save that changes the lesson.

The test writes lesson 1's first level and another lesson's file into a plain folder. It then runs a fixed series of steps: opens, answers that move words, an added word, a no-op save, an outside edit and a close. Every prefix of the recorded disk log becomes a crash state, and each one must read back as the old or new lesson. Each Step carries a hand-written filesChanged count, which is only printed. The only check that coverage is broad enough is that more than 1000 states were visited.

That setup never exercises two paths the store probably has. If the folder refuses new names, a save cannot write a sibling temporary file. The journal then has to carry the bytes and live in the state folder. If a level file is a link, writes must land on the target, and names must resolve relative to the link. I want both paths under the same crash exploration. So I'll make the test data-driven with a setup column holding "plain", "read-only" and "links".

For "links", level 1 goes into /shared/1-1.enn through an absolute link. An empty /shared/1-2.enn is reached through the relative link "../shared/1-2.enn", so both link forms are covered. For "read-only", every level file from 2 to qe::LevelCount is created empty and the folder is chmodded to 0555. The files stay writable but no new name can appear. This relies on MemoryDisk offering MakeLink, Chmod and Resolve, and on honouring them in its log and crash replay. I still need to check that support, or add it.

The outside edit writes through Overwrite on a path. With links, it has to write where the link points, so it goes through disk.Resolve. Leftovers only looked for dot-names in the lesson folder. Journals in read-only mode live in the state folder, and with links temporaries may sit beside the targets. So it should report any file whose last path component starts with a dot, with its full path.

The hard-coded filesChanged values are now wrong. In read-only mode the first answer no longer creates empty levels, because they already exist. I'll compute the count per step instead: a level counts when its file comes into existence or its words differ before and after the step. Checking existence by the link path is fine, because Get presumably follows links. "First answer, empty levels made" remains only a label.

The weak visited > 1000 bound gets replaced. For every step that changed the lesson and was not made by another program, some crash state must recover to the old lesson and some to the new one. I'll record this per step when a read matches now or the earlier state. That pins down that the exploration truly straddles each save's commit point in every setup, which a raw count cannot show.